The check that finds a valid UTF-8 sequence and its code point is private to the control-escaping code. The terminal display probably needs the same check, for example to cut text to the terminal's width. It should share that check rather than keep a second copy that might disagree.

Today `Utf8SequenceLength` sits in the anonymous namespace next to `AppendHexEscape`, and only `EscapeControls` uses it. It reads the lead byte, works out the sequence and its code point, and returns the length. It returns 0 for anything invalid, with overlong forms and the surrogate range 0xd800–0xdfff included. Copying this into the display code is the easy route, but two copies could drift apart on what counts as valid. So I'll move the closing of the anonymous namespace up, leaving `AppendHexEscape` private and making the function part of `platform`. Its behaviour stays as it is, so `EscapeControls` should not change.

The header gets the declaration, with `<cstddef>` and `<cstdint>` included for `size_t` and `uint32_t`. The comment moves there too. It now also names the lone continuation byte and the cut sequence, and it states that text must not be empty, because the function reads `text[0]` without a check. Callers have to respect that. A test should pin down two things. First, a valid one-, two-, three- and four-byte sequence each gives the right length and code point. Second, a lone continuation byte, a cut sequence, an overlong form and a surrogate each give 0.